Showing a player's statistics quietly changes the record. When the One Day highest score is stored in the game's complement form (byte 127 above 200), displaying it rewrites byte 127. Showing should leave every record untouched. A stored One Day figure should still end up in plain form, but only when statistics are stored.

Right now shownHighestScore takes a mutable Record. For the One Day case it replaces r[127] with 256 - r[127] whenever the byte is above kOneDayComplementAbove. Because of that, ShowStatistics and the ShowStep signature both need a writable working record. So decodeStates in this file and two of the test helpers copy the loaded record into a scratch or working copy just to absorb that write. I'll make the conversion a pure read: compute the plain upper part from the stored byte without writing it back. Then ShowStatistics and ShowStep::run can take const Record&, and decodeStates can pass record directly for both arguments, with no copies.

The normalisation still has to happen at some point. StoreStatistics for One Day should write the plain form of byte 127. That includes the case where the highest-score box is empty and the stored figure is kept. The test should check three things. Showing 237 in byte 127 with 0x40 in byte 126 displays "154". The byte stays 237. Storing, with the box filled or with it cleared, yields 19.